The XML reader's test class has grown a long list of small private slots, several of which test the same concern from different angles. Failure reporting alone is spread over a data-driven position test, a "keeps what was read" test and a root-records test, and the large in-memory document check sits apart from the round-trip tests it belongs with. The suite should be regrouped into fewer slots organised by theme, so it is easier to read and extend, while the checks that matter keep their coverage.

Right now the class declares separate slots for mapKeepsFirstOfEqualKeys, failurePosition with its _data companion, failureKeepsWhatWasRead, rootRecords and fileSource, next to the broader ones like roundTrip, documents and nestingLimit. Each failure-related slot builds a Prefs or a Picky and checks one side of how a failed read behaves. fileSource builds a Catalogue of 2000 products with repeated non-ASCII descriptions, asserts that the written text is larger than three DataBufferIn::bufferSize blocks, reads it back and compares the rewritten output. That is a round trip in everything but name.

I want the slots to follow the concerns. Everything about a failed read, meaning the values kept, the reported row and column, and records or leaves at the root refusing themselves, goes into one slot called failures, with a comment saying that a failed read keeps what it read before the failure. The large document moves to the end of roundTrip, which already writes, reads and rewrites smaller catalogues. The Qt data-table approach could stay for the positions. But a _data function and a separate slot for three rows is heavy, so I put the three cases in a local array of text, row and column and loop over it. The cost is that a failing QCOMPARE inside the loop names no data row, only the source line. With three cases that carry distinct texts, finding the culprit is still easy.

Some scoping needs care. roundTrip already uses text and copy inside an inner block, so at function scope after that block those names can be reused. I name the catalogue large so it reads clearly next to the other catalogues in the function. In failures, the position cases reuse the same prefs object that the earlier "keeps what was read" checks filled. That works because the position checks look only at ReadResult's ok, row and column, and never at the values in prefs. The picky/root-record checks come after the position loop and build their own objects, so the state left over from earlier reads should not leak into them. The row and column values stay exactly as before: 2 and 29 for the misspelt end tag, 2 and 25 for the blank-padded end tag, 3 and 6 for the CRLF rows. The CRLF case is the important one because it pins down that a CR LF pair counts as one row.

mapKeepsFirstOfEqualKeys goes away in this regrouping. It checked that a ProductMap keeps the first of two products with the same name (version 1, not 2) and takes in products from a nested products element. Before I drop it, I still need to check whether that behaviour is pinned elsewhere, for example in the documents data. If it isn't, I'll fold it into leafRules or documents instead of losing it.

Apart from the declaration list in the private slots section and the test bodies regrouped above, nothing else in the file should need to change. The slot list shrinks to failures plus the existing ones, and no other file should need to change for this regrouping.

What the tests must keep pinning down: the large document really spans more than three buffers, so the block-by-block reading path runs, and it reads back to 2000 products with byte-identical output. Each malformed document fails with the exact row and column just past the failing tag. And a failed read leaves the fields read so far in place, with a record reset at its start tag.